The compare and history dialogs each carry their own copy of the logic that closes the window when its profile is renamed or deleted. That rule should live in one shared place, so every profile-bound window behaves the same and future windows get it for free.

Right now CompareDialog connects to LauncherState::profilesChanged with a lambda. The lambda checks m_state.listedProfile(m_profile.url) and closes the dialog once that lookup fails, which happens after a rename or a delete. HistoryDialog has a word-for-word copy of the same lambda and comment. Two copies can drift apart: if one gets fixed or changed, the other could quietly keep closing under different rules.

I'll move the behaviour into a small helper in a ui/profilewindow header, under a profile_window namespace. It will take the widget, the state and the URL. Each constructor then makes one call with *this, m_state and m_profile.url. I prefer a free helper over a shared base class, because the dialogs already derive from QDialog, and a helper could also be used by windows that aren't dialogs.

The helper should still scope the connection to the widget as context, as the lambda does today, so it is dropped when the window is destroyed. I need to check for other windows that have the same pattern. A test should rename and delete a profile and assert that both dialogs close, while a change to some other profile leaves them open.